The screen's control socket serves each client with blocking reads and writes. A client that connects and never sends its line, or never reads its answer, stalls the whole program. Clients should be served from the message loop without blocking. A waiting request's answer should go out only once the screen actions it queued have been taken up.

Today screen_queue_action pushes an action onto the deque and posts a WM_NULL to wake the loop. It returns nothing. screen_idle pops and runs one action per turn. The socket code is moving to non-blocking clients with an answer deferred until its work is done. For that it needs to know which of its actions have been reached, and a plain empty-deque check cannot tell it. Another client's actions may still be in the deque, or new ones may arrive behind its own.

So I number the actions. A running `queued` count is bumped and returned by screen_queue_action, so the first action gets 1. A `taken` count goes up in screen_idle as each action is popped, before run_action. The socket remembers the last number each request queued and compares it with screen_actions_taken(). "Taken" means popped, so the last action may still be running when the count is read, and the header comment says so. The answer should still follow the further turn screen_idle already arranges. Unsigned counters suffice. A test should queue actions from two clients and check that each answer comes only after its own actions are taken.